In the path-algorithm windows the log always takes two fifths of the width. When the window is made smaller, the adjacency matrix beside it gets too narrow, and its letters and entries fall below the least legible size. The log should give up width, down to a quarter, so the matrix stays readable.

Today LogWidth is a static helper that returns w * 2 / 5 whatever is in the matrix, and PlaceLogAndStatus builds the layout from it. At the design size that is fine. In a smaller window the matrix only gets the remaining three fifths, so its columns squeeze the text below what LegiblePixelsIn(*this) reports for the window at its current size. My fix asks the matrix how much width it needs at that legible size, using TGraphMatrix::WidthFor with the current graph, and gives the log whatever is left. I clamp the result between w / 4 and w * 2 / 5, so a roomy window keeps its present split and the log never drops below a quarter. When there is no graph, the need is zero, so the log keeps two fifths.

LogWidth has to stop being static, because it now reads Matrix. I should check that its callers all run on an instance, and that WidthFor exists or gets added. A test should show that the log stays at two fifths at the design size and shrinks toward a quarter when the window gets smaller with a full graph loaded.